Readers of stored libraries take each library out of the store as a loose record and pick fields by column position. Several files keep their own copies of those index constants, and one file skips records that are too short. This is fragile and easy to get wrong. Each library and colour should instead be read through named fields, so the conversion to the open-format library no longer depends on how the table's columns are laid out.

Today fromRows takes a LibraryRecord and reads the name and description by position, and read takes the id by position, using the local constants kLibraryId, kLibraryName and kLibraryDescription. It builds each FormatColor from the name and values of a ColorDataRow. The same column positions are repeated in the export code and in the library service, where they appear as a RecordColumn enum with a size check. The store will now hand out typed Library and Colour values from selectLibraries and selectColours. With that, I rename fromRows to fromStored, read library.name, library.description and library.id directly, and take each colour's values through colour.values(). The index constants go away. I am not adding a helper that wraps the old record, because the positional mapping then lives in one place, inside the store.

The callers have to follow. The export builds a QVector<Library>, filters by record.id and calls fromStored. The service's storedLibraries and its colour accessor change their return types. Before, the service dropped records shorter than the kRecordSize check; whatever now builds Library values must account for that case. The old comment said the value lists were shared with the rows, so I still need to check whether values() copies. A test should check that the name, description, colour names and colour values carry over, in order, for a few libraries.